Splitting long edge sides into straight pieces is slow, because the long unsplit stretches are walked again in every split pass. We want long sides split faster, with the same pieces as before. When two samples lie equally far from the chord, the first one must still be picked.

Right now the split passes walk the break marks in isSet. A kSettled flag records pieces found within the deviation, so that later passes skip them. NextSet steps eight marks at a time because the unsplit stretches of a long side get walked again in every pass. The underlying cost is the farthest-sample search over long pieces. I plan to keep the least and largest sample of each block of samples in FitWork (blockLow, blockHigh) and use those bounds to pass over whole blocks. Then kSettled is no longer needed, only kBreak remains, and the comment on NextSet changes to say that a long side holds no mark for hundreds of samples.

The risky edge case is a tie. A block's bound can stand higher than the bump inside it, so a later bump's block may be searched first. The first bump must still win. Tests should cover equal bumps at the start and at the end of their blocks, a bump past the last whole block, level, rising and falling sides, and long noisy sides. Each case should be compared against the plain split.